Several modules each carry their own Windows helpers: UTF-8/UTF-16 conversion, finding the current module, and turning a system error code into text. The copies have drifted apart. One error-text routine uses a fixed 256-character ANSI buffer and cuts two characters blindly. Another leaves the trailing line break in place. A third strips trailing characters without checking them. Error messages should read the same everywhere, come out correctly in UTF-8, and be built by one routine. There also needs to be a way to find the first ordinary file in a folder that matches a caller's test.

In this file, SystemMessage calls FormatMessageW with an allocated buffer. It narrows the result to UTF-8 through the file-local Narrow(wstring_view, UINT), frees the buffer, trims trailing '\n', '\r' and ' ', and prefixes "error <code>". ThisModulePath finds its own module with GetModuleHandleExW, passing its own address, and then grows a buffer around GetModuleFileNameW. Other parts of the project repeat this work. ui::win has its own ThisModule plus Wide and Utf8. com has Widen and Narrow. tools' Describe runs FormatMessageW again and never removes the closing CR LF. cRegistry::SystemErrorText uses FormatMessageA into 256 bytes, drops the last two characters on the assumption that they are CR LF, and converts through FromSystemAnsi.

The cause is that the platform layer offers none of these helpers publicly, so each caller wrote its own. I plan to expose them from the platform layer, probably declared in platform/windows.h so that the Windows types stay out of the portable system.h. The helpers are UTF-8 overloads Widen(string_view) and Narrow(wstring_view) that forward to the existing code-page versions, ThisModule(), and SystemMessageText(uint32_t). SystemMessage and ThisModulePath will then be rebuilt on top of them. I'd rather make the platform helpers the single home than promote com's or ui's copies. The platform layer already has the code-page-aware converters, and com and ui both depend on it anyway.

SystemMessageText returns only the message text, with the trailing CR and LF removed. It no longer strips spaces, so SystemMessage's trimming becomes slightly narrower than before. I accept that and keep the helper to line breaks only. The wide API with an allocated buffer removes both the 256-byte limit in the registry code and its ANSI round trip. Describe also stops leaving a line break at the end of its output. On the registry side, LastErrorText currently pops the last character whenever the text is longer than four characters. Once the source no longer carries a CR LF tail, that character should only be removed if it really is a period, so I'm splitting that step into WithoutClosingPeriod. The local Trimmed there can go in favour of platform::Trim(text, " "), and I still need to confirm that it keeps the same behaviour for strings made entirely of spaces.

I'm also adding the folder scan here, because it is Win32-specific. It uses FindFirstFileExW on folder + "\\*" with FindExInfoBasic. It skips anything that is a directory, hidden, system, device or reparse point, and it hands the UTF-8 name to the caller's predicate. It stops at the first match and returns folder + "\\" + name. If the search cannot start or nothing matches, it returns an empty string. The handle is closed on every path that opened it. Whoever declares it needs <functional>.

Other changes follow from this. The ui activation-context code now takes its path from ThisModulePath and widens it. It still calls ThisModule() unqualified, so its header's declarations of ThisModule, Wide and Utf8 need a look, so that the name resolves to the platform helper. The com/raii.h declarations of Widen and Narrow have to go, and any remaining callers of com::Widen or com::Narrow need to move over. ComAdc and the list-view helpers switch to platform::Widen and platform::Narrow.

Tests should check several things. SystemMessageText for a known code is non-empty and ends in neither '\r' nor '\n'. An unknown code yields an empty string, so SystemMessage prints just "error N". Widen and Narrow round-trip empty and non-ASCII text. WithoutClosingPeriod removes a period only when one is there and leaves short strings alone. The folder scan skips subdirectories and hidden files, returns the first accepted name with a backslash join, and returns empty for a missing folder.